Several report windows each build the same two controls by hand. One is a dated masked field that defaults to today: InventoryWindow, ExpiryWindow and MinimumStockWindow have it. The other is a captioned drop-down list: InventoryWindow, MonthlyBalance, SupplierBalance, PriceTable, StockPosition, CustomerExits and StockCount have it. The copies can drift apart and clutter every constructor. The shared report window base should provide these controls once, so every report window looks and behaves identically.

Today each window constructor builds these controls itself. For the date row it makes a QHBoxLayout, a QLabel and a QLineEdit named "MaskEdit1" with the "99/99/00;_" input mask, width 90 and text Format::shortDate(Clock::today()). It sets the label's buddy, adds a stretch and appends the row to panelLayout(). For the list it makes a QLabel and a QComboBox named "ComboBox1" with minimum width 320, sets the buddy and adds both widgets directly to the panel layout. Only the caption differs between copies. ReportWindow already has helpers in this style, addOutputChoice and addChoice, which build into m_panel/m_panelLayout and return the widget. So I'll add addDate(caption) returning the QLineEdit and addList(caption) returning the QComboBox, matching that pattern rather than inventing a separate widget class.

The object names, mask, widths and layout order must stay exactly as they are, since other code may look widgets up by name. Callers assign the returned pointer to their existing m_date/m_group/m_supplier/m_customer members. ReportWindow then needs the Clock and Format headers and QComboBox. Callers can probably drop their Clock/Format/QLabel/QHBoxLayout includes, though any other use of those still needs checking before the includes go. MinimumStockWindow keeps its comment that the date is shown but unused. A test should check that each window's date field has today's text, the mask and object name, and that each list has its label as buddy and object name "ComboBox1".